The check that code-set texts fit their GUI components does not know about the endless board yet. The endless screen's score, cascade and piece counters, its three best-result captions, the new leave question on the confirm screen, and the endless-bests line on the highscore screen all go unchecked. Long translations or large numbers could overflow those components unnoticed. Every such text should be measured at a realistic worst case, including captions that take three numbers at once.

CodeTexts lists, for each screen file and component name, the strings that code puts there at run time. Expand turns a pattern of language keys into the text to measure. If the result contains "%s", it formats with kLongName. Otherwise it formats with a single int64 of 1234567. The endless captions do not fit that second path. The highscore screen fills its endless-bests line with three values (best score, best cascade, best pieces), and the best-result captions on the endless screen probably do the same. With only one argument, the second and third placeholders would stay unfilled or come out wrong, and the measured width would be too short.

So I pass the same large value three times when formatting numbers. This keeps Expand generic and avoids a per-entry argument list, which the table's shape would otherwise push me towards. I still need to confirm that tsv::FormatText quietly ignores extra arguments, because the existing one-number patterns such as the level-complete ones will now get three. The named "%s" path stays as it is.

The remaining entries are plain additions. The endless leave question joins the confirm screen's message texts. The endless screen's live counters get raw worst-case strings: "123456789" for score, "88" for cascade and "1234567" for pieces, in the same way as "888" on the game screen. The three best captions and the highscore line get their language keys. A test should pin down two things. Every endless text must fit its component in every language. A three-placeholder caption must expand with no leftover format markers.